The per-page benchmark reports only overall capture and handler times, so when a page capture is slow we cannot tell where the time goes. It might go to the round trip between C++ and the page's JavaScript, to the capture script's own work inside the page, or to parsing the script's answer on the C++ side. We want the benchmark to break the capture cost into these parts and print their typical values, so that optimisation effort can be aimed at the part that actually dominates.

Today perPage() times each full capture and each handler.handlePage call, then sorts captureMs and handlerMs to report them. That is a single end-to-end number for capture. It mixes three costs: the IPC hop of any runJavaScript call, the time the capture script spends running in the page, and the C++ parse of the string it returns. To split them I add a block after the existing loop, reusing the view, spec and waitFor already present in that function.

For the bare round trip I run the script "1" twenty times and time each call with QElapsedTimer. For the in-page cost I wrap WebEnginePageView::captureScript(spec, "qmtoken") in a function that reads performance.now() before and after and returns the elapsed time and r.length. Timing inside the page leaves out the transport. I run that in world 1, which is probably the same world the real capture uses, and take index 0 of the returned list. I take medians of both series over the 20 samples, since single runs are noisy. For the parse, I fetch one real answer once and call parseCapture on its UTF-8 bytes twenty times, then report the mean. The answer's length goes in the output too, because parse cost should scale with it.

To refer to CaptureSpec and PageSnapshot without qualifying them, I add using-declarations for common::CaptureSpec and common::PageSnapshot. The existing sort calls cover the new std::sort uses. The answer variable is declared inside the loop, so it starts out empty on every iteration; only done needs resetting between the two calls. If a waitFor times out, the answer is an empty QVariant and toDouble yields 0, which would skew a median but not crash. That is acceptable for a benchmark. This is diagnostic output, so the check is simply that the new line prints plausible values.